The updater's download reaches its folder by path several times: to create the file, write it, and finally rename it over the installer. If the folder is swapped or turned into a link meanwhile, the installer can end up somewhere else. The folder should be opened once, never through a link, and only a private folder accepted. The file should be saved and renamed in that same folder, and a replaced folder should raise an error.

Right now Download keeps only target_, a full path, next to the sink. The private file is created beside that path, and the sink is later renamed to target_. Each step resolves the folder again by name, so a folder replaced mid-transfer, or one reached through a link, gets the rename and the installer start even though it is not the folder the transfer began in. The private-file layer can now create a file from an open folder and rename it by name within that folder. So the box should keep the opened folder in folder_ and the bare name in fileName_, instead of relying on target_ alone. The sink's RenameTo then takes just the name.

I would rather hold the folder open than re-check the path before renaming, because a check followed by a rename leaves a gap between them. Download has to reject a folder that is not private, and report one that was replaced while the file was saved, each as its own error. Every other outcome must still delete the part file and leave the target untouched. Tests should cover a linked folder, a folder that is not private, a folder swapped during the transfer, and the normal rename into the original folder.